An RSI calibration run can take a long time. Only at the end does it find out that its report file cannot be written, for example because the folder is not writable, and the whole run is wasted. Calibration should refuse up front, with a message giving the path and the reason.

Today RSI::calibrate creates the calibration directory with mkpath and works out the report path with reportPath. It then builds the report in a QByteArray through a QTextStream and presumably writes it out after the run. mkpath's result is not checked, so a location that cannot be written only shows up once all the work is done. I want to check writability at the start. I probe with a QSaveFile on the same path: open it WriteOnly, and if that fails, call failCalibration with the path and errorString and return. If it succeeds, cancelWriting drops the temporary file, so no empty or partial report is left behind and any existing report stays as it was. A plain QFile open would create or truncate the real file, which is why I avoid it. The final write probably needs a look too, so the report is still written whole at the end.

There are edge cases. The directory may be missing because mkpath failed, or it may be read-only. The probe only reflects conditions at the start, so a disk that fills up during the run can still fail the final write, and that path still needs its own error handling. A test should pin down three things. Calibrating into a read-only directory fails at once, through failCalibration, with a message that names the path. No report file appears. An existing report is left unchanged.